Each new frame of an animation view repaints the view's entire frame area, even when the next frame differs from the last in only a few pixels. The shipped voice box, for example, changes a few bars a frame, about a tenth of its pixels. Only the parts that actually change between frames should be repainted. Every frame must still be shown, with nothing skipped and no changed pixel left unpainted.

Today showFrame compares the next frame with m_frame. If they differ, it invalidates frameRect() for the old frame, swaps the frame in, and invalidates frameRect() again. A frame that shares the last frame's image is not repainted, but any real change costs the whole frame area. I want to compare the two images in 8-pixel tiles, join differing tiles along each band and then down matching spans, and invalidate only those rectangles, offset by OriginX and OriginY. Frames loop, so the same pairs come round again. Diffing them each time wastes work, so I cache the tiles per pair in m_changes and reach them through a changed(from, to) helper. I cap the cache at MaxChanges entries so a long animation doesn't grow it without bound; past the cap, a pair's tiles are found anew. The cache must be cleared in navigate.

There are edge cases. If either frame is null or the sizes differ, I fall back to invalidating the old rectangle and the new frame's full rectangle. Partial tiles at the right and bottom edges must count too. The test should log each frame's first paint over two loops. It should check that the frames come in order and that every pixel that changed lies in the painted region. I'll use both whole-frame changes and single pixels on a tile corner and in the last partial tile.